The frame monitor code still uses the old naming style: class names carry a C prefix (CVx3cMonitor, CFrameMonitor), structs an S prefix (SCaptureStep, SRead), and the connection class is lowercase. Bring these names into line with the plain PascalCase used elsewhere so the monitor code reads consistently.

Right now the vx3c monitor's source defines CVx3cMonitor::Fields, Decode and RunningStep. RunningStep takes a lowercase connection& and returns SCaptureStep, and the file includes link/Vx4prot.h. The base class CFrameMonitor, the vx2 monitor with its nested SRead, and the SCapturedPiece and SCaptureStep structs all use the same Hungarian-style prefixes. This is a pure rename with no change in behaviour, so the bodies of Fields, Decode and the read loop stay as they are. Only the qualified names and signatures move: Vx3cMonitor, FrameMonitor, CaptureOutcome and Connection. The protocol header becomes link/DeviceCommands.h.

Because RunningStep is a pure virtual override, its signature has to match the header's new one exactly, or the build breaks. The other half of the work is the renamed headers, the vx2 monitor, the base-class sources and the Connection class. Callers such as the windows, vx4ctl and the tests probably need the new names too. Builds and the existing tests are enough here; no new test should be needed.